The list pane's tests check header and type text by looking up raw string-table numbers (231, 234, 223). The pane itself is moving to named string and skin identifiers. Because each test asks the same table as the code, a wrong mapping would pass unnoticed. The tests should state the visible English words instead. The double-click test also assumes the pane sets its own current recording, but that choice belongs to the main window and is carried by the session. The test should play the main window's part and check the pane only after its own reaction has run.

Today the list-pane tests compare header cells and the type column against QString::fromStdString(LoadString(n)), using bare numbers: 231 for the first header, 234 for the fourth, and 223 for an event row. The pane is being switched to named ids such as StringId::kIndexColumn and StringId::kTypeColumn, and the other dialogs get the same treatment. If the test keeps asking the table by number, it only proves that code and test picked the same entry. It says nothing about whether the name points at the right text. Expecting "Index", "Type" and "Event" as literals makes the test state what the user actually sees. A renumbered or mis-named id would then fail loudly. The cost is that the test depends on the English table, which I accept for a UI test.

The double-click test needs more thought. A double click on row 4 delivers VIDEO_INDEX_SELECT with index 4, then VIDEO_MEDIA_LOAD and NEW_VIDEO_PLAY. The test then expects the pane's CurrentNumber to be 5 and its CurrentRow to be 4. Turning VIDEO_INDEX_SELECT into a current index on the session is the main window's job. The pane probably just follows the session when NEW_VIDEO_PLAY arrives. So the pane should not set itself on the click, and the test has to stand in for the window. I give the spy listener an onUpdate that calls session.SetCurrentIndex(param->index) for VIDEO_INDEX_SELECT. That is more honest than having the pane write its own current number, which would hide a missing hookup in the real window.

The pane reacts to NEW_VIDEO_PLAY through the session's delivery. That reaction may not have run when the log snapshot is taken. I therefore post VIDEO_PAUSE with PostAndSettle before reading CurrentNumber and CurrentRow. Once a later message has settled, the earlier one has been handled. The order of the logged entries stays pinned exactly: select 4, media load 0, new play 0.

That extra pause changes the count at the end. After filtering to EventOnly, the second double click lands near the bottom of the viewport, where there should be no row. The test then settles with another pause. Before, the log ended at 4 entries: the three from the first click plus one pause. Now it should hold 5 entries: the same three plus two pauses. I add a message saying only the two pauses are extra, so a stray select from the empty-area click shows up as a clear failure.

What the tests should pin down: the literal header and type texts; the exact order of messages for the first double click; current number 5 and row 4 only after the pane's own change has run; and no further messages from a double click on empty space beyond the pauses. I still need to check that NEW_VIDEO_PLAY handling in the pane reads the session's current index as I expect.